When a division stops because the source cannot be read any further, or because a signal arrives, the piece being written may be left ending inside a line if it could not be cut back. The message does not say so, and the user is left thinking every piece holds whole lines. The message should give that reason, as it already does when a piece cannot be written. Separately, the --help text states the marker length limit as a typed number, which can drift from the limit the divider actually enforces. The help should always show the real limit.

Today `Divide` does everything in one long function with early returns. It prints "0" in two separate places: when a named source exists but cannot be opened for reading, and when reading standard input to detect the encoding is interrupted. It prints `result.PieceCount` at the end and calls `Report` to complain and choose the status. `StopReason` adds the "could not be cut back to its last whole line" clause only for `PieceNotWritten`. The header now says `CutErrorCode` is also set with `SourceReadFailed` and `Interrupted`, and the new DivideFile test expects `EINVAL` on a FIFO piece after a read error. So the command has to show that reason in those cases too, or the message goes on implying whole lines when that is false.

I'll move the clause into a `CutBackFailure` helper and append it for all three statuses, so the wording stays the same everywhere. I'll also give `StopReason` an explicit `Completed` case instead of `default`, with a trailing empty return. That way a new status draws a compiler warning rather than quietly producing no message. The status mapping gets the same treatment: every `TDivisionStatus` is listed, and `Interrupted` maps to 128 plus the signal.

The scattered printing of the count is the other weak spot, because adding to it means hunting down every path that may or may not print "0". I could keep the early returns and just patch `StopReason`. Instead I want each step to produce an outcome: a status, a one-line reason, and an optional piece count that is absent for refusals. Then one exit prints the count (unless it is a dry run), then the reason, then checks that standard output took everything. A small class, `TDivideCommand`, holds the state the steps share: the descriptor, the marker bytes, the encoding and the held standard input. `OpenSource` loses its out-parameters and becomes a switch on errno. `EISDIR`, `ENOTSUP`, `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` are refusals with status 2 and no count. Any other errno means the file is there but unreadable: status 1 and a count of 0, as before.

The edge cases to keep intact are these. A refusal prints no count. A dry run never prints the count, because its list stands in for it. An interruption during encoding detection gives count 0 with 128 plus the signal. Marker faults other than `TooLong` are still refused before the source is read. `MarkerRefusal` still runs after the encoding is known, since only then does the encoded length count. The flush check now runs only when the status is Completed, and a failure there still gives status 1 with "write error".

For the help text, `MaxMarkerLength` now lives in the DivideFile header. I'll keep the usage as one raw literal with an `@MAX@` placeholder and substitute `std::to_string(MaxMarkerLength)` when the help is shown. Splitting the literal around a concatenation would spoil its readability. The template must keep exactly one placeholder, because `find` returning npos would make `replace` throw. The include of "Messages.h" becomes "Diagnostics.h", probably following a rename elsewhere, and that still needs a check against the build. I'll mark `FlushStandardOutput` and the step functions `[[nodiscard]]`, to match `DivideFile`.

The tests should pin down several things. The library test covers the cut-back error after a read failure. At the command level, a read failure or interruption message should include the cut-back clause when `CutErrorCode` is set. The argument cases should keep their exit statuses, using the new `Exit` enum, along with their output starts such as "0", "2" or nothing. `--help` should print the actual limit and never the literal placeholder.